The frame limiter keeps the minimum frame time in two separate members, whole milliseconds and microseconds, and each setter has to update both. They can drift apart. GetMinFrameTime should always report the frame time actually being enforced, with one source of truth.

Right now FPSManager stores `_min_frame_time` and `_frame_time_us` side by side. SetMinFrameTime writes both. SetFrameRateLimit has its own zero branch that delegates to SetMinFrameTime, and otherwise computes `1000u / frames_per_second` for the millisecond value and a rounded-up microsecond value separately. Only `_frame_time_us` drives the limiting, so the millisecond copy is redundant. Any future setter that forgets it leaves GetMinFrameTime lying about the real limit.

I'll drop `_min_frame_time` and have GetMinFrameTime derive whole milliseconds from `_frame_time_us` by truncating division. Its body then has to move out of the header. Keeping both fields with a shared helper would still leave two values to agree.

With the separate branch gone, the zero case becomes a conditional inside SetFrameRateLimit so it still yields 0.

The derived value comes from the rounded-up microseconds rather than `1000 / fps`, so I should check it still matches. For 60 both give 16, as the header comment promises.

Tests should pin several things:
- 0 fps reports 0.
- SetMinFrameTime round-trips exactly.
- 60 fps reports 16.
- A sweep over frame rates compares the result with the old formula.
- Any code that read `_min_frame_time` directly, which still needs a look.